The traffic log picks its batch interval partly from what the view costs. Today it only learns how long the table's own paint took. That leaves out row layout after rows are added or removed, the header, the scroll bar, the line count label and the copy to screen. So the interval is tuned to a fraction of the real cost, and a busy monitor can still fall behind. The batch interval should follow everything the window spends showing each batch.

Right now TrafficView overrides paintEvent, times QTableView::paintEvent, and passes the result to TrafficLog::noteViewCost. That call smooths it straight into viewMs_ (three parts old, one part new) and calls updateInterval. Two things are wrong with this. The table's paint is only part of the repaint. The window, header, scroll bar and line count all paint in the same pass, and the copy to screen comes after it. I can time all of that in one place: TrafficMonitor::event, for QEvent::UpdateRequest, wrapping QWidget::event. The other problem is that the view's layout of new rows doesn't happen in paint. It runs from a timer on the view after rows come or go, so I time TrafficView::timerEvent instead of paintEvent. Keeping the paintEvent timer would count the table twice, because its paint already falls inside the window's update request.

With several samples per batch, smoothing each one no longer makes sense. So addViewCost only adds to viewSinceBatchMs_. flush folds that total into viewMs_ with the same three-to-one weighting and clears it. It does this after the early return when nothing is pending, so a view cost that arrives while nothing is pending waits for the next real batch. The header needs viewSinceBatchMs_, the rename, and an event override declared on the monitor. A test should check that several addViewCost calls between flushes move viewMs_ by their sum, not by the last one. It should also check that the sum resets after each flush.